Sorting a listing currently rearranges the open archive's entry table in place. Afterwards a table position no longer matches the entry's directory slot, so every caller has to cope with positions that drift from slots, and listing in one order disturbs later operations. Instead, the table should stay in slot order at all times, and a sorted listing should be only an order of rows laid over it. The benchmarks need to keep measuring sort time, extra heap, resident memory and purge cost under that model, including what the list's rows themselves cost.

Today the benchmarks treat sorting as something done to the archive. BM_Sort first calls archive.Sort with a "shuffle" comparator to put the table in a starting order: CompareByDirIndex for the name, size and type sorts, and CompareByName for the dir_index sort. It then times SortEntries on the archive itself. BM_SortByComparison resets the table with archive.Sort(CompareByDirIndex) and times archive.Sort(compare). BM_PurgeDeleted sorts the table by name and then marks every tenth table position as deleted. BM_TableMemory reports the RSS growth from opening the archive, and nothing for a list's rows.

With the table fixed in slot order, these in-place sorts have nothing left to act on. The listing command and the hostile-input exercise now get a slot permutation from SortedSlots, and delete's dry run orders its matches with SortSlots. The test helper that checks the table against the directory now requires DirIndex == i. So the benchmarks should measure what a list actually does: compute rows over archive.Table() and leave the table alone.

BM_Sort no longer needs a shuffle step. The slots are random with respect to name, size and type, so every iteration starts from the same unsorted input. The timed work becomes a call to SortedSlots. I keep the heap-peak measurement around it and pass rows.data() to benchmark::DoNotOptimize so the result is not discarded. SortDescending is still assigned there. I leave that as it is, because the comparators may still read the global; that needs a check.

The dir_index case changes in meaning. Its input is now already in slot order, so the sort is over sorted input. Its comment should say it is the floor: the cheapest comparison, used for any order other than the list's three. BM_SortByComparison should still show a sort that calls the comparator on every pair. I do this with an index vector: std::iota resets it while timing is paused, and std::sort then orders it through a lambda over table[a] and table[b]. This needs <numeric> and <vector>.

BM_PurgeDeleted should still delete entries spread the same way as before, every tenth in name order. So I take the name-ordered rows and mark rows[row] for every tenth row, converting each slot to int for MarkDeleted. BM_TableMemory gains a with_rows_MiB counter, measured while the rows vector is still alive. The sort's temporary buffers have been freed by then, but glibc may keep them resident, which would inflate the figure. On glibc I call malloc_trim(0) first, guarded by __GLIBC__ along with its include. On other C libraries the number may include some allocator slack, which is acceptable. The reserved_MiB and entry_bytes counters stay the same.

For verification, the hostile-input exercise already asserts that there are as many rows as table entries and that adjacent rows compare ≤ 0 in both directions. The directory agreement check pins down that operations leave every entry in its own slot. For the benchmarks themselves, I should check that they still build and run, and that the with_rows figure grows by roughly four bytes per entry over rss_growth, not by a copy of the table.